When kvr-export is interrupted (Ctrl-C, a terminal closing, `kill`, or its reader going away as in `kvr-export … | head -n 2`), it should not leave anything behind. Today the 7-Zip child can outlive it, half-built packages or work folders with unpacked evidence can stay in the shared temp folder, and the exit status does not show which signal stopped it. Wanted: SIGINT, SIGTERM, SIGHUP and SIGPIPE end the run with 128 + the signal and leave the old destination untouched. A run that cannot stop promptly is cut short but still cleans up. Whatever a SIGKILLed run left is removed by the next run.

The exporter's safety tests cover file-size limits and the archiver timeout, but nothing covers being stopped from outside. The program is getting an interrupt handler, with a grace period before a stuck run is cut short. The 7-Zip manager can be told to stop, and the work folders are claimed so a later run can tell which folders belong to dead runs. I want end-to-end tests that hold the user-visible contract: exit codes, stderr text, an untouched destination, no 7-Zip process group left over, and no work folders.

The harness needs changes first. TExporter always sends stdout to a file. Two of the cases need stdout to be a pipe, so I give TLimits an `output` descriptor, where -1 keeps the file. If stdout is a pipe, no output file is written, and a stale file from an earlier exporter in the same directory would give a wrong result. So I remove FOut before forking, and Out() returns an empty string when the file does not exist. I also need a polling helper, WaitUntil, that tries for up to 600 rounds of 100 ms and reports whether the condition held. The tests must wait for the archiver to start, for work folders to appear, and for a group to disappear, and fixed sleeps would be flaky.

SlowArchiver currently runs `sleep 60` as a child of the shell. Real 7-Zip is one process, so I switch it to `exec sleep 60`. The pid it writes is then the process that is actually running, and the group check matches what production sees.

The signal test loops over SIGINT, SIGTERM, SIGHUP and SIGPIPE while the exporter waits on the slow archiver. For each signal it expects:
- exit code 128 + signal;
- the log line "Error: the export was stopped";
- for the first three signals, the exact stderr message naming the signal and saying the destination was not changed;
- the archiver group gone;
- "previous package" still in the destination;
- only the package in the out folder;
- no work folders.

SIGPIPE gets no stderr check because main deliberately stays quiet for it. I remove archiver.pid before each round so the wait cannot see the previous round's file.

Two cases need a real pipe.
- **Closed reader.** I close the read end before starting, and the parent closes its copy of the write end right after forking. The first log line then fails with EPIPE. main turns that into a stop as if SIGPIPE had arrived, so I expect 141 and an empty stderr.
- **Blocked writer.** I fill a non-blocking pipe until it is full, then make it blocking and hand it over. The exporter's first log write then blocks, where it cannot check the stop token. I wait until WorkFolders shows four entries (two folders, each with its owner marker), then send SIGTERM. The run should be cut short after the grace period: exit 143, the "did not end in time and was cut short" message, and still no work folders. I close the pipe only after Wait, so the writer stays blocked until the cut-off.

SIGKILL cannot be handled, so that test covers the other half. After killing the exporter, the archiver group should still die on its own; this probably relies on a parent-death signal in the manager, which needs a look. The leftovers must be present before the next run: two owner markers among the work folders, and three entries beside the destination (the package, the hidden build folder and its owner). A normal next run must then succeed, produce a real zip containing the sample's media, and leave only the package with no work folders. That pins down that both cleanup paths remove folders of dead owners.